Hostile input gets poor answers today. A PDF whose page label or window title is enormous can push the status reply past the frame limit, so `tolvo-cli status --json` gets no usable answer. Several links that point to no known PDF each open their own "Unable to locate PDF" alert. An argument too long to forward is handled badly. The wanted outcome: status always answers, with oversized text cut and marked. Failed links share one alert that counts them. An over-long argument is dropped and the non-zero exit status says so.

Right now `encodeFrame` appears to give back an empty frame when the body is too large. A status reply holding one huge page label therefore has nothing to send, and the client is probably left with no answer at all. `showUnableToLocate` builds a new QMessageBox for every URL, so a batch of dead links stacks up one modal per link. `status()` only reports the box's main text, which means a test cannot tell from outside how many links the alert covers.

On the encoding side, I prefer shrinking the reply in steps over rejecting it. Long strings go first, because one page label is the usual culprit. Arrays get trimmed only when the number of windows is what fills the frame. A string must never be cut inside a surrogate pair, and the reply carries `cut: true` so the cut is honest. For the alert, I keep a pointer to the open box, store the first URL, and count the rest in the informative text rather than queueing more modals. `status()` also needs to expose `alertDetails`.

This integration test should pin down three behaviours. First, with the long-label fixture open, `status --json` exits 0, its stderr mentions "cut", the JSON has `cut` set, and the label starts with the original text and ends with the "… [cut]" marker. Second, three dead links give one alert reading "tolvo://nosuch/1/ and 2 more links.", and a fourth link updates the same box. Third, an argument of 70000 characters sent alongside a dead link makes the hand-over return 2, and only the dead link is counted ("and 4 more links."). The CLI's stderr note and the exit code of 2 for a dropped argument probably live in the client and the hand-over code, so those still need a look.